A tree view accepts drops from things that are not its own items, such as a list box item or an item belonging to another tree. Dropping those would reparent foreign objects into the tree or fire its drag callbacks. Such drops should be refused, leaving the source untouched and the tree unchanged.

Today CanDropInto casts the drag source to TvgObject. It refuses only when the target lies inside the source's own subtree. If the cast fails it accepts, and any TvgObject that is not an ancestor of the target passes too. So a TvgListBoxItem, or a TvgTreeViewItem from a second tree, gets accepted. The drop would then probably reparent it into this tree, and OnDragChange would fire. The check needs to be narrower: the source must be a TvgTreeViewItem whose TreeView() is this tree. Anything else, including a null source, is refused outright. Only after that does the existing subtree test apply. A null target (dropping below the items) is still allowed for the tree's own items.

The test should drag a list box item and a foreign tree item both onto an item and below the items. It should check that neither is accepted onto an item, that both parents stay the same, that the tree's GlobalCount stays put, and that OnDragChange is never called. To allow this, the fixture's DragOnto helper needs to take a plain TvgObject source.